The exported entry points that read raw files (the format query, the data read and the RINEX writer) check the failures noted during a call only after their exception handlers have run. Producing that failure's text can itself run out of memory, and the exception then escapes through the C interface to the calling program. Separately, once the RINEX set has been committed, failing to build the list of written file names turns a finished conversion into a reported failure. Low memory should give an out-of-memory result with an empty message, and files already written should still count as written.

In `GetDataVer`, `ReadData` and `PrintRinex`, each call's work sits in a try block that catches `std::bad_alloc` and everything else. After that block, the code calls `failures.First()` and copies `failed->text` into `in->message`. `FailureWatch::First()` builds the text of the failure it returns and may throw `std::bad_alloc`. The copy into the message string can throw too. Both happen outside any handler, so an exhausted heap at that point throws out of a `READRAW_EXPORT` function. `PrintRinex` has one more problem. After `WriteRinex` returns, it joins `FileNameOf` of every target into `in->written`. That runs inside the try, so a failed allocation lands in the `bad_alloc` handler, which calls `NoteNoMemory` and takes the failure path, even though the set is already in place on disk.

I want one helper in the anonymous namespace, `noexcept`, that turns the watch's first failure into a result and an optional message. Wrapping each of the three call sites in its own try would repeat the same fallback three times. The helper leaves both outputs untouched when nothing was noted. On `bad_alloc` it sets `kResultOutOfMemory` and clears the message; `clear()` asks for no memory. If the text copy throws after the result is set, the handler overwrites the result with out-of-memory, which is right. It returns whether a failure was found, because only `PrintRinex` needs to decide whether to return early. `GetDataVer` passes no message. `ReadData` keeps its result when the watch is empty. In `PrintRinex`'s early exit the local starts as `result`, and a failure from the watch is returned only when `result < 1`, as before. The final path starts from `kResultWriteFailed`, so that stays the default. This relies on `NoteNoMemory` now asking for no memory itself, so it can still be called from a `bad_alloc` handler.

For the written list, I give the loop its own try. On `bad_alloc` it clears `in->written` and still returns `result`. Nothing about the committed set changes because its names cannot be listed, so I accept a successful result with an empty list. The outer `in->written.clear()` on the failure path stays.

Tests should force allocation failure while the failure text is being built or copied. They should check that `ReadData` returns `kResultOutOfMemory` with an empty message and clears the data, rather than letting an exception through. The same check applies to `GetDataVer`'s result and to both exits of `PrintRinex`. A second test should make the name-joining fail after a good commit and check that `PrintRinex` returns the writer's result with `written` empty. The result codes from the unchanged paths should be pinned down as well.